The graph's series chooser lists "Vertical speed" and the ground speed rate with bare names. Those rates are averaged over a window of seconds, while the information panel's rates run to the next fix, so pilots comparing the two see numbers that disagree and no hint of why. The chooser should name the averaging window on rate series and leave all other names as they are.

Today SVGraphController fills its series combo box with tr(GraphSeries::title(k)) for every kind. The rate series, VerticalSpeed and GroundSpeed, get the same bare title as altitude. valuesAt already adds a "(N s)" suffix built from GraphSeries::RATE_WINDOW to rates in its hover text, and it tests for a rate with an inline comparison. I'll move that check into a small isRate helper so the chooser and valuesAt share it. I'll also add a seriesName helper that returns "%1 (%2 s average)" for rates and the plain title otherwise. The helper sits in the anonymous namespace, so it translates through QCoreApplication::translate with the "SVGraphController" context and keeps the same translation entries that tr would have used. It needs the QCoreApplication include.

The test should check the combo text found by item data, not by index. VerticalSpeed should read "Vertical speed (10 s average)", which holds while RATE_WINDOW is 10. Altitude should keep plain "Altitude", so non-rates don't pick up the suffix by accident.